Advice times at the far end of the clock's range should mean "never", but today they misbehave. A one-shot advice near INT64_MAX, or a periodic advice whose next period lies past the range, can make the timer thread spin at full CPU or schedule at a wrapped time. The thread should simply sleep on such times, and the other advices should keep their times.

The timer thread takes the earliest due time from queue_ and, if it lies ahead, calls wait_until on a steady_clock time point built from due * 100 nanoseconds. For due times near INT64_MAX that multiplication overflows, so the deadline can land in the past. wait_until then returns at once, the loop continues, and the thread burns CPU without end. Periodic advices have a second overflow: after firing, a.due += (missed + 1) * a.period can wrap for a huge period and requeue the advice at a bogus time. The difference now - a.due is fine, since now >= a.due >= 0 at that point.

I don't want to clamp the time point, because that still yields a timed wait. Instead, due times at or past a "never" threshold get a plain wait on wake_, which only a new, earlier advice or shutdown can end. Both probably already notify wake_, but I should check that. The period step uses saturating multiply and add, so an overflowing next due sits at the top of the range and falls into the untimed wait. The test should add advices at INT64_MAX and INT64_MAX / 2 plus a periodic advice with period INT64_MAX - 1. It should check that the periodic one fires exactly once, that a nearer advice still fires on time, and that process CPU time stays low while the thread is idle.